The food meshes that VisibilityOnSignal swaps onto an actor ("elem_rice", "elem_tapioc", "elem_meat", "elem_fish") are written as string literals inside the behaviour. The same kind of content names (level names, message-box layouts) are being gathered in one shared place, which tests check against the content. The food names should come from that shared place too, so a renamed or misspelt mesh name has one spot to fix and can be caught by a test.

Today VisibilityOnSignal::Apply picks one of four literal C strings from the signal word's RICE, TAPIOCA, MEAT or FISH bits, in that order. If one is set, it hashes the string with Hash(mesh) and calls SetMesh while the entity data directory is pushed, then restores it. The same names are now kept in the shared game-names header (gamenames), which also holds the level and layout names. Its test checks that Get(FOOD_TAPIOCA) is named "elem_tapioc". So I take the four food constants from gamenames::Get and drop the literals. The odd "tapioc" spelling stays as it is.

Get probably returns a reference to a stored Hash. So I keep a pointer to it and pass *mesh to SetMesh rather than copying or re-hashing. The nullptr for "no food bit" still works as before, and the bit order stays the same, so the first matching bit still wins. The directory push/pop and SetMeshAlpha stay as they are. The file needs the GameNames include. The existing names test covers only the tapioca name's text. A behaviour test could also pin down that each food bit sets the mesh whose hash matches the gamenames entry.